The sound generator carries duplication and dead weight. The "tools on" and "tools off" recipes are two near-identical functions that differ only in note order. The stereo-onto-stereo mixing overload is unused. The sound-list test hardcodes the twenty-seven expected names, so it can drift from the game's resource table without anyone noticing. Tidy this up without changing any generated sound, and make the test check names and files against the table itself.

Right now ToolsOn and ToolsOff build the same two-blip figure: a 0.07 s blip, then a 0.1 s blip added at 0.07 s with gain 0.7, both with a 3500 cutoff, then the same reverb. The only difference is the order of A5 and E6. I'll fold them into one ToolSwitch(first, second) and have the kRecipes entries call it through captureless lambdas. That works if the recipe's function slot is a plain function pointer or a std::function taking no arguments. I still need to confirm which it is. The rising and falling order must come out exactly as before: A5 then E6 for tools_on, and E6 then A5 for tools_off. GuiClick just collapses to a one-line return. Stereo::Add(const Stereo&, double, float) has no remaining caller, so it goes from both the header and the source. I should grep first to make sure nothing else uses it.

For the test, I'd rather not keep a literal list in step with GAME/RESOURCE_TABLE.inc. I'll include that file with RES_* macros defined so they collect the entries in the "sound" section, in order, as name/file pairs. The macros must match the table's arity: RES_ROOT, RES_FONT, RES_SECTION, RES_ENTRY and RES_END, with RES_END clearing the section. The test should pin the count at 27, match each generated asset's name and file to the table in order, keep the name + ".ogg" convention, and keep music true only for game_01 and game_02.